The main window still lacks several things the options already describe. Clicking a menu button or a card plays no touch animation, even when the "touch" options ask for one. The pop-up menu has no Help or About entries. The chat and radio items are not there either. Side windows such as Speed, Top Ten and the password dialog ignore the chosen side-window design. Choosing a design that needs the window-graphics pack when the pack is absent should report the missing pack and fall back to the plain look, rather than silently drawing nothing.

Today the main form header gives tests the options, the scale and the card flight, but not the main menu's layout. It has actions for quit, change name and speed, but none for help, about, radio or chat. The options carry flags like touchButtons, touchCards, packWindowBackgrounds and sideTitleStyle, but nothing in the form acts on them. The menu layout now gains side pictures and a calendar-dependent position. Tests will want to check where the pictures and clocks end up, so I'll expose the stored m_menu through a const menu() accessor rather than have tests recompute menuLayout themselves.

For the touch animation I'll add a TouchAnimation member and a touchAt(globalPosition, card) entry point. It checks touchButtons or touchCards, depending on which was clicked, and returns early when that flag is off. It loads the animation lazily from the packs on first use, so startup pays nothing when the feature is disabled. Each menu button gets an extra clicked connection to touchAt(QCursor::pos()). The card side will need the same call wherever card clicks are handled, and that still needs a look.

The side-window design has to be pushed globally once, in startUp before the timer starts, so that every dialog dressing itself with SideWindowDecor::dress sees it. The fallback condition is packWindowBackgrounds set, or sideTitleStyle other than 2, while the window-graphics pack is unavailable. In that case I report the pack through reportMissingPacks, which already deduplicates. Then I reset both fields to the plain values in m_options, so the dialogs and the options window agree. Resetting in place rather than only in the copy handed out is deliberate: otherwise the options window would still show a design the dialogs do not get. Whether it should also run when the options window closes is something to check.

I also add openHelp and openAbout, plus a popupMenu() accessor so tests can find the items. Their phrase rows (27, 29, 178, 1016) go in the source file. Tests should pin down several things: touchAt does nothing with the flag off and plays with it on; a missing pack forces sideTitleStyle back to 2 and reports the pack once; the popup holds the new items; and menu() matches the layout for both calendar states.